The source files, tests included, do not follow one consistent layout. Access specifiers are indented two spaces and lines wrap at a narrower width than the rest of the tree expects. The code should be reformatted to the project's current style so future diffs show only real changes. Behaviour must stay the same.

Today `TestProfileUi` indents its `private slots:` label by two spaces. In `volSetGroupsImportExactlyWhateverTheyHeld`, the `w.writeFile` call is split so the profile literal sits on its own line. The other sources share these habits: indented `public:`/`private:` labels, short helpers like `musicEqLeft` and `startModeMax` spread over several lines, the `TableId` enum laid out one enumerator per line, and long assignments broken early. I want one formatting pass across the tree rather than fixing files piecemeal. That way the style is uniform and later reviews are not cluttered by whitespace noise.

In this test file the pass only moves the access label to column zero and joins the `writeFile` call onto a single line. The string literal itself is untouched, so the test still writes the same `[Main]` profile with the same `VOL` keys and `\r\n` separators, and its assertions are unchanged. Elsewhere, comment alignment and line joins are cosmetic too. In `MainPages`, though, the toggle wiring and the `onMusicToggle` comparison end up using the literal slot numbers 16 and 17 instead of `kEffInCSlot` and `kSubInvertSlot`. That still needs a check that it agrees with those constants. No new test is needed; the existing suite should pass as before.